Several Qt test files each carry their own copy of the same helpers. One drives the next modal dialog or message box so a test does not hang. Another points the tool at a temporary port folder through the KV9_PORT_DIR environment variable and puts the old value back by hand. The copies have drifted apart in timeouts and behaviour. The hand-rolled environment save and restore is easy to get wrong: in the discovery-dialog test, a failure between the set and the restore would leave the variable pointing at a deleted folder. I want the dialog tests to rely on one shared, well-behaved version of these helpers. I also want the port-listing test to check the exact list of ports, not just that some entries are present.

Today the discovery-dialog test defines its own `WhenModal<T>` template near the top of the file. It polls `QApplication::activeModalWidget()` every 10 ms from a heap-allocated `QTimer`. When a dialog of type T turns up, it runs the callback, then rejects the dialog if it is still visible. After 5 s it gives up, warns, and rejects every open modal dialog. The other dialog test files have their own variants: a three-second self-rescheduling poll, a `ModalDriver` with a step queue, and a `BoxCloser` for message boxes. They all do roughly the same thing, each with slightly different limits, and that is the duplication I want to remove.

The shared home is a support header, `tests/support/modal_driver.h`, in the `kv9::test` namespace. The other test files are moving to it too, and so is the sim fixture. For this file, the local template goes away and a using-declaration brings in `kv9::test::WhenModal`. The call sites keep the same shape: a callback taking `T*`. So nothing else here needs touching, provided the shared version keeps the same signature and the same reject-what-is-left-open behaviour. I still need to check that the shared implementation really rejects leftovers and has a timeout, because several tests here count on the dialog closing.

The port-listing test is the other piece. It creates a `QTemporaryDir` and fills it with two symlinks, `COM7` to /dev/null and `com12` to /dev/zero, plus a plain `COM200` file and a `README`. It then saves KV9_PORT_DIR, points it at the folder, builds `TPortListDlg`, and restores the variable. A shared `PortFolder` in `tests/support/port_folder.h` owns both the temporary folder and the environment override. I'd rather lean on that RAII object than repeat the save/restore logic; `PtyPort` already holds one through a `unique_ptr`. I wrap its path in a `QDir` so the existing `dir.filePath(...)` calls still work unchanged, and I add the `QDir` include.

One thing changes in timing. Before, the variable was restored right after the dialog was built. Now it stays set until the folder object goes out of scope at the end of the test. That is harmless, since the dialog reads the folder when it is constructed and nothing later in the test depends on the old value. It is also more robust: if an assertion bails out early, the destructor still restores the variable.

The assertions can now be tighter. Because the folder is private to the test and holds only these four entries, the table should list exactly COM12, COM200 and COM7, in the port table's order. A single `QCOMPARE` on the names list replaces the `contains` checks, the separate README exclusion and the `indexOf` ordering checks. The exact list excludes README on its own and gives a clearer failure message. The per-row checks stay as they are: path first, then link target, with an empty target for the plain COM200 file. The label-count check stays too.

Before finishing, I'll verify that `PortFolder` creates a fresh, empty directory; if it seeds anything, the exact list would fail. I'll also verify that `Path()` returns a std::string, since I convert it with `fromStdString`. The test should pin down exact membership and order, the lowercase `com12` being shown as COM12, and the symlink targets.